The benchmark driver gives misleading numbers. Its peak-memory figure includes the list of input files, which on a large directory can outweigh the codec being measured. Its byte total depends on where the parser leaves each stream. I want the peak to reflect the codec and the total to be the real size of the input.

The driver collects every regular file in argv[1] into a vector of std::filesystem::path. It then parses each one with Parse_RFC822_Msg and adds std::ftell(in) to bytes before closing the file. A path object keeps a list of its components, so a long vector of them adds measurably to the peak, probably more than the codec's own allocations. The ftell value is only where the parser stopped. If it stops early or seeks, the total is not the file's size, so the throughput figure drifts.

I'll store plain std::string copies of the paths, which are all fopen needs. I'll take the size from entry.file_size() while listing, so bytes is settled before the timed loop starts and nothing is added inside it. The loop, the fopen check, the Parse_RFC822_Msg call and com_Deallocate stay as they are. A check worth having is that the reported byte total equals the sum of the input file sizes, even for a message the parser does not read to the end.